How a table is read in key order is decided inside the conversion run, and only there. Given a table name, it looks up the key, then the key column's type, and may go back to SQL Server's catalogue for columns the caller already holds. ConvertTable also asks for the same key columns twice. The rule itself (one-column key, types the two databases order differently, binary collation for text) cannot be checked without a live source. I want that rule to work from a key and a column list alone, so it can be tested directly. Results for real tables must stay the same.

Today `ConversionRun::OrderOf(tbl, line)` does three jobs at once. It fetches the key through `KeyColumns`. It finds the key column's type, first from `keys_.Find(tbl)->schema` and, if that fails, by reading the source columns inside `SourceStep(line, ...)`. Then it applies the ordering rule. The rule gives no order for an empty key or one with several columns, and refuses key types starting with uniqueidentifier, sql_variant or datetimeoffset. Otherwise it quotes the column and, for char-like types or sysname on the SQL Server driver, adds ` COLLATE Latin1_General_BIN2`. Because the rule sits behind a member that reaches into run state and the source, nobody can test it on its own. Its callers already have what it needs: `PlanResume` has `key` and `keys` in hand, and `ConvertTable` has its `catalogue` of columns.

So I take the rule out as a free function in the conversion namespace, `KeyOrderOf(key, columns)`. It is pure apart from `MSSQL::IsSqlServerDriver()`. It matches the key column case-insensitively and lower-cases the type name before checking prefixes. The member and its `KeyOrder` struct leave `ConversionRun`, and the struct moves out beside the function. I considered keeping `OrderOf` as a thin wrapper, but both callers can supply the inputs themselves, so a wrapper would only hide where the columns come from. The old function set `name`; the new one does not. I still need to check that no caller reads `order.name`, though I expect none does.

In `PlanResume` I pass `keys->schema.columns` when the run's keys hold the table, and otherwise read the columns under step 126 as before. In `ConvertTable` I read the key once under step 130 and use it for both the ORDER BY and the verification ordinals in `keyOrdinals_`. For the order there I pass `catalogue`, which should save a catalogue read per table. I should confirm that `catalogue` is filled on every path that reaches this point, including preview.

There is one behavioural edge case. The old code fell back to the source when the run's schema lacked the key column. The new code trusts `keys->schema.columns` whole. If the key column were missing there, the type would come out empty: the key would be ordered without the binary collation and would not be refused for a bad type. That should not happen when keys and schema come from one read, but it is worth a look. The `why` texts stay word for word, since `PlanResume` puts them into `replaceWhy`, which users see.

Tests for `KeyOrderOf` should check the following. An empty key gives "it has no primary key". A two-column key gives the multi-column reason. A key named in different case from its column still finds the type. "UNIQUEIDENTIFIER" and "datetimeoffset(7)" are refused and the type appears in the reason. An int key gets the quoted column with no collation. nvarchar and sysname get the binary collation only when `IsSqlServerDriver()` is true, so the test has to control or at least account for which driver is active.